The update server connection and program check need tightening. Today the client logs in over plain FTP, with the host, user and password read from update-server.ini. A program is kept when a bare 64-byte Ed25519 signature over its bytes verifies, but that signature does not say which program or which version it belongs to.

Wanted: the connection should use FTP over TLS, with the server's certificate checked and a way to name a CA file. A server that offers no TLS should not get the log-in unless the settings say tls = off. A program should be kept only when its signed file names it, matches its bytes, and gives a version no older than the one already installed.

Right now the settings are read inline: a local Settings struct holds host, port (21 by default), user and password, and a hand-written parser plus a validHost regex check them. The header comment spells out the ini format. fetchProgram downloads remotePath and remotePath + ".sig", expects kSignatureSize (crypto_sign_BYTES, 64) bytes, and verifies them over the program. Nothing ties that signature to the remote name or a version, so a different signed program served under this name, or an older signed release, passes the same check.

I'm moving settings parsing into its own unit, platform/update_settings.h, so the TLS keys (tls, ca-file) sit next to host and port, and I'm pointing the comment there instead of repeating the format. Here only the reading stays, with the file-mode check and a small readUpTo helper that respects kSettingsSizeLimit. For programs, the signature becomes a five-line text file described in platform/program_signature.h: a marker line, the remote name, the version, the SHA-256 of the bytes and an Ed25519 signature over the first four lines. I prefer this to signing name and version into a binary blob because a release can be signed with ordinary tools. The kept program also gets its .sig copied beside it as fileName + ".sig", and a new private installedVersion(remotePath, signatureCopy) reads that copy. It counts only if it verifies, names the same remote program, and its digest matches the file in place. Without such a copy, any correctly signed version is taken. Versions compare as text, character by character, the same way the update check orders them.

The test settings now come from ftp_test::settingsText. Whether the test FTP server speaks TLS or the tests set tls = off still needs a look. Tests should cover a wrong name being refused, a digest mismatch, an older version being refused while an equal one is accepted, the .sig copy being written, and lastError() being set when a program is refused.